The benchmarks do not measure how long a reader's refresh (the aggregation before a screen) takes while another computer is deleting a record from a large result file. We need that number, so the benchmark binary has to be able to play the deleting computer itself.

Today the benchmark main only registers the result, hub, report, teacher and print benchmarks. It sets the offscreen platform when QT_QPA_PLATFORM is empty and hands control to Google Benchmark. A lock held by a separate process can only be held by a second process, and the simplest one to launch is this same executable. So main needs a mode that skips all benchmark setup: when it is called with exactly two arguments and the first is "--delete-first", it returns the result of deleteFirstRecord on the given path. The path goes through QString::fromLocal8Bit so a Japanese file name survives. It also needs std::strcmp, which means including <cstring>.

The check has to come before the QT_QPA_PLATFORM line and before benchmark initialisation. That way the child prints nothing except its "locked" line, and benchmark never sees the flag as an unknown argument. The deleteFirstRecord declaration sits with the register functions in kemoro::bench. The benchmark itself should check that the child exits with 0 and that the file shrinks by exactly one record.